The test suite checks that an unknown host name fails by doing a real name lookup. That ties the outcome to the machine's resolver and network. We want the "name resolves to nothing" case covered without any real name server. It should still check that the player sees "Can't resolve address", that no socket stays open, and that the lookup is cleaned up.

Right now the UDP tests call lookup on "no-such-host.invalid" and expect zero addresses back. That asks the real resolver, so the result depends on the machine's network and DNS setup, and it only checks the low-level count. It never checks what the client does with an empty answer. The client tests already swap out g_net_host's lookup_start, lookup_poll and lookup_end to script a lookup that gets stuck. I'll use the same approach here. The scripted poll finishes at once with a count of zero and the error "Name or service not known".

The new test should connect to "no-such-host:19800" and tick once. It then checks three things. The posts contain "Can't resolve address". net_socket_open() is false. lookup_end ran exactly once, so the handle isn't leaked or freed twice. The lambdas can't capture anything, so a static counter stands in for the handle. I save g_net_host before the test and restore it afterwards so later tests get the real host functions back. With this in place, the old real-resolver test in the UDP file goes away.